When Quillbar starts and claims its bus name, it can misjudge whether it replaced a running Quillbar. It asks the bus who owns the name and, separately, requests the name itself. The code assumes the owner answer is always handled before the request answer. If the two answers are processed in the other order, the request is judged against an empty owner. Then a takeover looks like a fresh start. The request should be judged only once both answers are in, so the app can report correctly whether it took the name over from another instance.

Right now claim() sends GetNameOwner and RequestName and attaches a finished handler to each watcher. The owner handler writes into a shared QString. The request handler calls requestAnswered(call, *owner) at once and reads whatever is in that string at that moment. The comment says the bus answers in order. That is true on the wire, but it does not guarantee that the two watcher signals are delivered to this thread in that order. If the request is handled first, owner is still empty, so the previous holder is never seen. I want the app to log "Took the bus name over from the running Quillbar" versus "no Quillbar ran before" based on replacedAnother(), so this wrong reading would show up in the log.

I could chain the calls and send RequestName only after GetNameOwner returns. That would open a window in which another process could take the name between the two calls, and then the owner we recorded would no longer be the one our request replaces. Keeping both calls in flight and joining their answers avoids that window. I hold the two results in one shared struct, with a std::optional for each answer. A shared judge lambda calls requestAnswered only when both are set, so it runs exactly once, whichever answer comes last.

requestAnswered no longer needs the watcher. It now takes the QDBusPendingReply<uint>, and I copy that reply out of the watcher inside the handler. The header declaration changes to match and needs QDBusPendingReply included. An error on GetNameOwner still means an empty owner. A test should deliver the two answers in both orders and check that the replaced-another result and the signals come out the same each time.